The program silently reads .env files from the working folder (or a parent) and from the data folder, so a stray file can change its settings without anyone noticing. That loading should go. Pointing an AI provider at another address for one test run should instead be an explicit `--ai-base ID=URL` command-line option.

Today this header declares `parse_env`, `load_env` and `env_setting`. `load_env` reads the .env of the working folder or of its nearest parent that has one, then the one in the data folder. The environment wins over both files, and the first file wins over the second. `env_setting` returns the environment's value, else the loaded one. That is a lot of hidden input for a program whose window should not pick up addresses by accident. I would rather make the one use I know of explicit: a test option backed by `ai::override_base`, which the option's help text says the window never takes. I am not patching .env parsing to accept fewer variables.

Dropping the declarations means their definitions and every caller must go too. Any `env_setting` user probably needs to read the environment directly, or no longer read the setting at all, and each one still needs a look. `<map>` was only there for `parse_env`'s return type, so it can go. The option splits at the first '=', so a URL that itself contains '=' stays whole. A value without '=' is refused with "expected ID=URL", and errors from `override_base` pass through unchanged. Tests should pin both failure messages and a successful override. Existing tests of `parse_env` have to be removed. A test should also show that a .env in the working folder no longer changes anything.